A damaged posting block in the search index is today decoded as whatever its bits happen to give. Bytes past the end read as zeros, and rows, counts and positions are clamped into range. Searches can then return wrong rows, and merges can write the bad data back as if it were sound. The integrity check also misses damage outside the blocks: a missing shadow table, a missing or duplicated state row, a wrong layout, or a block row above the recorded top. I want each of these reported as corruption, while other words still search normally and the table can be rebuilt or dropped.

Right now the block decoder tolerates nearly anything. The bit reader feeds zero bits once the data runs out. Row gaps are added modulo 2^64 with no check that the rows keep rising. The listed count is capped at the number of notes, and listed places are clamped to the last note. The only damage it notices is a position total that exceeds the block's bits, and even then it only zeroes the counts and sets a flag. So search and rewrite() both go on with whatever came out. The integrity check tests each block with blockSound and compares the stored sum, but it never looks at the state row beyond its sum, or at whether the shadow tables exist.

My plan is to make decoding strict. Any block that does not read as something encodeBlock would write throws Failure with SQLITE_CORRUPT_VTAB: bits read past the end, rows out of order, more listed entries than notes, a listed place beyond the block, or too many positions for the bits. For that, Failure moves into the postings header so the decoder and the tests can both use it. I prefer throwing to the current flag because a flag has to be checked by every caller, and search and rewrite plainly did not check it. Throwing also keeps a damaged block from ever being rewritten in place.

The tests have to cover each kind of damage on its own, so damagedBlocks becomes data-driven. Some cases are truncations or overwrites of a real block. Some are encoded blocks with rows or positions out of order. Some are hand-packed single-row blocks that are wrong only in one header part. Two blocks where the first reaches into the second's rows need the rewrite path, because each block on its own is sound. For every case, rewrite() and a search for the pair word must both fail as corruption. The single-character search only fails when the rows themselves are bad, since a search that skips positions should not trip over damaged positions. I also want a fuzz case: 3,000 random short byte strings. Each one must either fail as corruption or rewrite into a sound block. Rewrite may fail only if blockSound rejected the input, and find may either return or fail as corruption.

Through SQL, I want to plant the bad blocks under one token in a real table. A match on that token should report SQLITE_CORRUPT_VTAB while another word still finds all 300 rows. Writing a row into a lone damaged block and merging should fail the same way. 'delete-all' followed by a refill must restore the whole index and pass integrity-check.

The integrity check needs extra steps. It should confirm that the blocks, kept and state tables exist, that there is exactly one state row, that its layout is kLayout, and that the top is at least the highest row found in any block. A NULL top counts as damage whenever blocks hold rows. The faults test therefore moves to a file in a temporary directory. That lets me open a second connection with a new Db flag that skips CREATE, so it sees the damaged schema as it is. After each damage, both connections' checks should fail as corruption, and the second connection should still be able to drop the table. A later layout is the exception: connect will probably refuse it, so a search, the check and DROP all fail with SQLITE_ERROR there.

One edge needs care. Kept rows, such as a row deleted with no text and a row written afterwards, must not look like damage to the new top comparison. I'll add both before the baseline check and raise the expected match counts from 300 to 301. The old truncation case moves into the data table, and the bit-flip case stays as the default path.